Register-form stretches in the fast loop cannot hold a conditional jump today: a jz or jnz ends the stretch, so hot code with branches stays short or is never translated at all. We want such jumps to leave the stretch through a side exit partway through. On that exit the registers, AR, SP and the line marker should be left exactly as the plain loop would leave them, and the yields past the exit should be given back.

A FastOp keeps its per-kind extra data in a union: cachedClass-style data for dynamic calls, the MethodEntry, the SubscriptAccessor, or the NativeHandler. Right now the register form's tail copies the registers back from fixed temporaries. The guard puts A and B in int temporaries 0 and 1 and FA and FB in float temporaries 0 and 1. Once there are side exits, each exit tail and the final tail needs to know which temporaries hold the final A, B, FA and FB at that point. An exit tail also needs the number of yields past the exit, because the guard counts the whole stretch's yields down in advance and the exit has to give back its share.

I am adding that data as another member of the existing union, not as new fields on FastOp, so every record stays the same size. Four one-byte temporary indices plus an int32 fit within the union. I still need to check that no other union member is read on tail records. The builder in the other file sets these values and the fast block handlers read them. Tests should cover both taken and untaken exits, checking register values, SP, the marker and the countdown against the plain loop.